When the host connection closes, the socket currently gives up every answer it is waiting for. That includes answers to records that are still queued and never went out, such as a session's terminate handed over at program end. Those records are sent on the next connection and their answers do come, but nobody waits for them any more, so shutdown can close too early. Only answers to records actually written on the closed connection should be given up. Answers to still-queued records should stay awaited.

Right now CAwaitedAnswers holds a plain vector of keys. CHostSocket::CloseSocket calls Clear(), which empties the vector and sets the "none awaited" event. The vector does not record whether a key's record has reached the wire. So a record that SendMsg queued with awaitAnswer, and that RunSendThread has not yet written, loses its wait when the connection drops. WaitForAnswers then returns true even though that record goes out on the next connection and will be answered.

I'll store entries of a key plus a written flag. The send thread marks an entry written just before Send, taking the key from the record body after the stream header via AnswerKey. On close, only written entries are erased. The event is set only if nothing is left.

MarkWritten flags the first unwritten entry with a matching key. That way duplicate keys (two records under the same key) are counted one per write. A write for a key nobody awaits changes nothing. Take still removes any matching entry, written or not, since an answer can arrive for either. I considered re-adding keys on reconnect instead, but the socket would then need to remember queued records, which the queue already does.

Clear() goes away. CloseSocket and the comments for the header and WaitForAnswers change to the new wording. The test should cover these cases:
- One key added twice and written once survives a give-up, so the count is 1.
- A given-up key can no longer be taken.
- WaitForNone(0) turns true only after the last Take.
- Marking a key that has no entry and giving up again leaves the count at zero.